Code that needs to parse a GenDC container held in a stream buffer has to work out on its own whether the buffer is composite and which memory blocks to hand to the reader. The buffer should provide a ready-made GenDC reader over its own memory, so that every caller picks the blocks the same way.

GenTLBuffer already knows its layout. IsComposite() and Segments() tell whether there is one contiguous block or several, and GenDCContainerReader can be built either from a vector of BufferBlock or from a single block. Today each caller that wants to read GenDC data has to repeat that choice. A composite buffer needs the reader over all its blocks, and a plain buffer over its first block. An empty segment list must fall back to a default BufferBlock and not index into nothing. I'll add a const accessor on GenTLBuffer that makes this choice in one place.

The header only forward-declares GenDCContainerReader, to avoid pulling the GenDC layout into every user of the buffer. So I put the definition in the reader's source file, which now includes GenTLBuffer.h. The accessor takes no lock, and I'll say so in its comment: callers hold the lock when the memory may change. Tests should check that a composite buffer gives a reader over every block, that a single-block buffer gives one over the first block, and that a buffer with no segments yields a default block rather than crashing.